The "player ready" status always announces a six-second countdown before the round, even though the real start time varies. In the lobby it can be far sooner, and in the play-again panel it follows the host's start delay. The countdown should announce the actual time left, so players are not misled.

Right now the header fixes kSecondsToStart at 6. playerReadyText defaults to it, and showPlayerReady always starts its once-a-second count there and stops at 1. The lobby's start-wait bound also adds kSecondsPastCountdown to that constant. The number has no tie to when the round actually begins: the lobby can start almost at once, and after a match the host begins kStartDelay after both players are ready. So I'll drop the constant and have showPlayerReady take the seconds to the start as a double. A small static helper will turn that into the whole seconds to announce.

I'll round up with a floor of 1. For 1.2 s, "in 2" is true for the first second and "in 1" covers the rest, and a start time of 0 or less still shows "1". playerReadyText loses its default, so every caller must pass seconds. The lobby gets its time from GCHelper and falls back to 0 when there is no helper. Its timeout bound should use the same announced value. MatchOverLayer passes kStartDelay. Tests should pin the rounding cases from 0.0 to 3.5 and check that a fresh announcement restarts the count from the new value.